Static analysis flags the validator's language-file checks. Clang-tidy reports the atof call in the Number helper, which reads a value the child run reports, and a comparison of a string against an empty literal in the trace checks. The same kind of finding shows up across the project. The wanted outcome is a clean analysis run with the same checks and the same results, so that real new findings are not lost among old ones.

Number looks up a value the child run reported and hands it to std::atof. A missing value gives -1.0. This trips cert-err34-c, because atof cannot report a parse failure. Here the text is a number the validator itself wrote, so the report is noise. Switching to strtod with error checks would add code for a case that probably cannot occur, and it could change how odd text reads. So I keep atof and silence the check on that line with a NOLINT comment that gives the reason. That matches how other files handle the same check, such as the TextToDouble and GetAttributeInt call sites. The "runs no code of a planted library" check and the "runs none of its code" check compare Value(run, "trace") to "". Using empty() means exactly the same thing and is the form the analyzer wants.

Nothing about behaviour should change. A missing trace still yields an empty string from Value, presumably, and empty() is still true, as before. The pass conditions in both loops stay the same. The test to confirm this is the existing campaign: it should give identical results, and the analysis run should be quiet for this file.